In the cart cache list, a row's layout collides with itself. While a row uploads, its spinner covers the "上传" button's title. When the address wraps to two lines, the thin progress line at the bottom runs through the text. Both should be visible and clear of each other on every screen size.

Right now layoutViews gives m_spinner the same frame as m_uploadBtn, so the spinner is drawn over the button's "上传". The progress view sits at y 92. The address label's frame is 75,50 with height 45, so it reaches 95, and a second line of text can paint down there. The progress line therefore cuts through the address. I could hide the button's title while uploading, but the simpler fix is to move the spinner below the button. The button ends at y 70, so a 20×20 spinner at w−40, 72 stays clear and centred under it. I also drop the progress line to y 96, just under the address frame.

The layout test should cover more device widths, 320x568 and 375x667 as well as the two it has. It should use an address that wraps to two lines on every screen, and it should check that the spinner and progress frames don't intersect the button or the painted text of the address label. A helper that measures the label's painted text rectangle within its frame can do that check.